When a removal is interrupted, resuming it has to find out which links the package had already lost, so that it can clean up the directories those links leave empty. Today the removal path gives its caller no way to learn which link is about to go. Callers, such as the resumable operation record, need to hear of each link's place just before it is unlinked, so the record can keep it.

Right now `remove_package` runs the configure scripts and drops the configure directory. Then `remove_links` walks the links file and calls `links::remove_link` for every line that reads, and a failed removal is passed over. From outside nothing can watch this. An interrupted operation can only try to work the links out again later from the package identity, and by then the links file or the links themselves may already be gone. The cleaner fix is to report each place as it happens. A resumed step can then use the places it recorded instead of working them out again. I add an optional callback parameter, `BeforeUnlink`, to `remove_package`. It defaults to empty so current callers keep compiling, and I pass it through `remove_links` into `remove_link`.

`remove_link` itself decides when to call it. That is after it confirms the link really is this package's, and just before it goes. Because of that, links that point elsewhere or have missing targets are never reported. An empty `std::function` must simply not be called. Tests should check a few things. The callback gets each genuine link's `to`, in links-file order. It is not called for foreign or dangling links, or for lines that do not read. And removal without a callback behaves as before.